Jobs should be able to start from a prepared emulation, one that has permanent fonts, permanent macros and changed defaults loaded, without replaying that setup for every job. Today there is no way to do this. I want to copy a started emulation into another so the copy prints exactly as the original does. Whatever a job does to the copy, such as deleting fonts, redefining characters or changing defaults, must be gone at the next copy. Repeated copies should also be cheap when the fonts have not changed.

An Emulation holds everything a job can leave behind: the page records (current, defaults, builtIn), the parser, the raster state, the macros, the font heap, the font slots and the active-slot indices. A working copy therefore has to carry all of it. The font heap and slots are the expensive part. A plain deep copy on every job would be correct, but it repeats the heap copy even when neither side has touched the fonts. That is the common case when a server runs many jobs from one template.

I plan to track font changes instead. Every change to the slots bumps fontEdits, and each emulation gets its own serial. A copy records which source it came from (fontsCopiedFrom), the source's edit count at that time (fontsCopiedEdits), and its own count just after the copy (fontEditsAfterCopy). The fonts can be kept only when all three still match. Otherwise they are copied again. Everything else is copied every time. The edge cases are a job that deletes the font, a job that replaces one character in it, and two copies back to back. In the last case the second copy should keep the fonts. Heap usage after a copy must equal the template's.

The test builds a template with soft font 5, a permanent macro that selects it and prints "AB", and a copy count set to 3. It then copies the template into a second rig several times. Each round must print the same 400 dots, 200 of them in the window where the second glyph lands, and report 3 copies. Alternate rounds either delete the font and macros or turn A into one dot, and the next copy must undo both. A final pair of copies must still print 400.